The main-window test files each repeat the same long setup: includes, choosing the number of simulated cameras, writing default settings, answering modal dialogs, showing a still picture, finding buttons. Several tests also have to remember to reset the window at their end. This boilerplate should live in one shared fixture, so that each test states only what it checks and cannot leak or misorder teardown.

Today the camera-settings tests include a settings-specific fixture header. Most of them end with m_pDlg.reset() so the main window goes away before the fixture tears down. Other test files repeat the same work by hand. They set PIXMETRA_SIMCAM_CAMERAS through qputenv, build and save a SYSTEM_SETTING, and run a polling QTimer that finds the active modal dialog and clicks IDOK or IDCANCEL. They also fill in a still image, initialise the overlay and cast GetDlgItem results to QAbstractButton. I want one MainWndFixture header that pulls in the common includes and offers these as helpers, UseCameras, WriteSettings, AnswerEdit, ShowPixels, Button and ToolButton. The fixture should also release m_pDlg in its own teardown. Then the manual resets can go from the tests that need nothing special.

The one reset I keep is in ResolutionChosenIsAppliedStoredAndARefusalKeepsTheStream. There the window has to be destroyed before the library it was handed, so the order matters. I'll add a comment saying so, to stop anyone deleting it as redundant. Fixture teardown probably destroys the window before the camera library, but I still need to check that. After switching the includes, these tests should still build and pass. In particular the dialog-answering helper must record the offered text and cancel when it is given empty text, just as the old timer code did.